When the mount refuses a goto (for example, it does not know the requested Messier object), the CLI does not clearly report it. The step should fail with exit status 1, and stderr should carry the mount's own refusal text, so that users see why the slew did not start.

Against the simulated LX200 mount, a successful goto-messier moves the mount and prints its text. The slew reply can also be a refusal: the digit 2 followed by the mount's message, here "No Object". That case probably needs its own handling in the goto path. When the slew reply is not the success code, the command should exit with 1 and write "The mount did not slew: " plus the raw reply to stderr. The mount's words should pass through as they are, not as a generic message of our own, because only the mount knows why it refused.

A test drives SimPtyMount, which knows no Messier 2 and has no target yet. The info line the mount already sends ("NO OBJECT") should still reach stdout. Stderr should hold exactly "The mount did not slew: 2No Object", and the exit status should be 1. That pins down both the wording and that the earlier output stays intact.